The playback code reads grid cells through several near-duplicate lookup helpers. The one that takes a column, row, optional page and optional layer lives privately in one source file, and the other playback files go through their own wrapper. When one copy is fixed or changed, the others can drift. I want every playback path to read cells through the single shared address lookup, with no change in what is played, auditioned or tied. That covers Western staves, Jianpu, ornaments, ties and key changes, and it matters because all of them read the same grid.

Today the Western staff playback code looks up cells with `PlayCellAt`. I see this in `StaffClefCell`, the slur-partner search in `WestNotePitch`, the twin-layer accidental fallback, and `AuditionWestCell`. The Jianpu, ornament, tie and key-accidental code uses it too. A separate source file holds `CellAtAddress` together with `RowAtAddress`, `ResolvePage` and `ResolveLayer` under its "Grid access" section. `CellAtAddress` does the real work. It turns page -1 into `frmMainTQ->CurPage` and layer -1 into `CurLayer`. It rejects a layer outside 0..1 and any negative page or row. It bounds-checks against `PageSets` and returns null when anything is out of range. `PlayCellAt` takes the same argument order, so it is probably just a forwarder to that logic.

The need is to have one lookup instead of two names for the same thing. I plan to move the grid-access functions out of that file into a place every playback file can include. Then I rename each `PlayCellAt(col, row[, page[, layer]])` call to `CellAtAddress` with the same arguments. Keeping the argument list the same makes the rename mechanical and easy to review. I also switch the single-cell peeks in `StaffCellItems` and `BuildStaffCellItems` away from `PlayGridCell`. I considered keeping `PlayCellAt` as an inline alias, but that keeps the two-name problem alive. The point is that a later fix to bounds or page resolution lands in exactly one place.

The semantics that must survive concern layer -1. Several callers flip `CurLayer` around a lookup and rely on layer -1 following it. `AuditionWestCell` does this when it sounds the twin layer. `StaffCellItems` sets `CurLayer = 1` before reading the twin. Because `ResolveLayer` reads `CurLayer` at call time, those paths keep working. Other calls pass an explicit layer and must keep doing so. `StaffClefCell`, the clef and symbol scan in `AuditionWestCell` and the `WestNotePitch` twin check all use fixed layers 0 or 1, and the fallback in `AuditionWestCell` uses `1 - CurLayer`. `ReadJianpuKeyCell` passes an explicit page and must keep it.

For bounds, several callers already guard before the lookup. `markRow >= 0`, `clefCol >= 0`, `left >= 0` and the arpeggio `places` check are examples. Others pass `row - 1` or `row + 1` unguarded and depend on the lookup returning null. The `WestNotePitch` slur loop over `{item.Row, item.Row - 1}` and `ScanOrnamentSymbols` with `row + 1` both do this. `CellAtAddress` returns null for a negative row or one past the end, so those stay correct. A null `frmMainTQ` also yields null.

Other work follows from the move. Every file that called `PlayCellAt` needs the declaration of `CellAtAddress` visible, so its header placement matters. The old definition has to go, or there will be duplicate symbols. I still need to check whether `PlayCellAt` and `PlayGridCell` are referenced anywhere else before I delete them. I also need to confirm that `PeekCell` matches `PlayGridCell`'s behaviour for the current page and layer.

A test should pin down four things. Playback items built for a mixed Western/Jianpu page must be identical before and after. A lookup with layer -1 must follow a temporarily switched `CurLayer`. An explicit layer must ignore `CurLayer`. Out-of-range rows, columns, pages and layers must return null. Auditioning a note whose accidental comes only from the twin layer should still sound the same pitch.